Equality comparisons of data objects and arrays overestimate how much work they do. They count both graphs, so a small template matched against a large object, or two short arrays, can be treated as long and give up the GIL when there is no need. The estimate should reflect the comparison's real cost.

Today `Equal` holds both objects and passes `WorkOfGraph(a, b)` to `WithoutGilIfLong`. That estimate adds the two graphs together. But `_IsEqual` does not walk both graphs in full. In partial mode it walks only the template `b`. In strict mode it stops at the first difference. So the work is bounded by `b`'s graph, and summing both inflates the estimate. In a partial match against a large `a`, that could release the GIL for a comparison that touches only a few nodes.

I'll pass `WorkOfGraph(b)` alone and update the comment to say why. I'm not taking the larger of the two, because in strict mode `b` alone already bounds the work. The array `Equal` in the other file calls `_IsEqual(b, false)` the same way, so it needs the same single-graph estimate.

A test should check that partial and strict comparisons still return correct results when a small `b` is compared against a large `a`, and the other way round.